Loading the profiles reads many values from the program's registry key, and each read opens and closes the key again. Every open and close is a round trip to the registry. Loading should open the key once for the whole series, and each value read should still come out exactly as it does today.

Today every read, queryAppValue included, opens the program's key and closes it before returning. When profiles load, that means one open and one close per value. The cost is the repeated round trips, not the reads. I'll add a small class that opens the key in its constructor and closes it in its destructor. Copying is deleted so the handle is closed only once. Its query takes the same arguments and returns the same AppValueRead. I'm keeping the handle as a void* so the header doesn't need Windows headers. It holds nullptr when the key fails to open, and then every query reports missing, which matches what queryAppValue returns in that case. An alternative would be an overload that takes a key, but that would push HKEY out to callers.

The loading code then needs to switch over to the reader. The test should compare the reader with queryAppValue case by case. It should cover text that fits, text at and just over the buffer limit, binary data with and without room, a value written after the reader opened, and a missing value. For each case it checks the result and size, the type when the value is not missing, and the data when the read succeeds.